The barcode style box in the main window does not hold up. The ten classic styles sit in two columns of five, but the three shipping-label styles (Code 128, GS1-128, ITF-14) are squeezed into one extra row, each given a third of the box width. At larger display scaling such as 125 %, their captions can be cut off and the box can run into the settings frame. All thirteen styles should be fully readable, none overlapping, inside their box, with the box clear of the settings frame and the preview. Tests should prove this at normal and 125 % scaling.

Today the layout test for the style box pins the old design. It expects the ten classic styles to end above pixel 103 and the box to be exactly 103 plus one row tall. It expects the three shipping-label styles to sit side by side in one row, starting at the first column's x, each one starting where the previous one ends and all inside the box width. The only check against the preview is that the box ends above Panel1's top. Nothing checks that a caption actually fits the space it is given.

That is where it breaks. A box 236 wide, minus its margins, split three ways leaves each shipping-label radio button roughly a third of the width, and that must hold the indicator plus "Code 128" or "GS1-128". At 125 % the text and indicator grow but the geometry does not, so captions get clipped. A box sized from a fixed 103 pixels plus a row also has no tie to the frame drawn around the settings, so growing it can bring it onto that frame.

I will not make the shipping row taller or the font smaller, and I will not push the box past the frame. Instead I continue the existing two columns: the three new styles fill rows below the classic five, left then right, so they get the same column width the classic ones already have. The box keeps its top-left at (506, 13) and width 236, and its height now comes from the settings frame so it ends clear of it. In the layout test, Code 128 starts in the first column directly below the last classic item of that column (bsCode25Interleaved). GS1-128 starts in the second column directly below bsUPCE. ITF-14 starts in the first column directly below Code 128. The first items of the two columns (bsCode39 and bsCodabar) must share a top, and the box must end more than 3 pixels above Panel1. The names and captions of the three shipping-label styles stay checked.

The odd count matters. With three shipping-label styles, the last row holds ITF-14 alone in the first column, so the grid has one row more than half of three. All rows share one height, so the row height has to be worked out from the box height and must still fit a line of text at 125 %.

Beyond the fixed-position checks, I want a scale-independent test that walks every button in RGStyleItems. Each item must sit at least 4 pixels from the left edge and at least 3 pixels inside the box's right and bottom edges. Its sizeHint width must fit the geometry width and its font height the geometry height. No two items may intersect, there must be exactly two distinct x positions, and the box must stay clear of Panel1. For that to mean anything, the test must also run at 125 %, which probably needs a ctest entry with a scale factor. That needs a look alongside the form code that builds the grid.